The fault-injection tests for Save only check the edited file's bytes, the backup, leftover temporary files and the error. They cannot tell whether Save rewrote UTEngine.ini in place or put a new file in its place. They cannot tell whether the window's state changed. They also have no way to describe a file that Save should not touch because it was never read. As a result, a Save that replaces a hard-linked file, changes the window when it should not, or creates a Backup folder for an unread file would still pass. The harness should check all of these, and its result table should show them.

Right now BrokenRules builds a vector through a local lambda and applies two sets of rules. The route rules depend on whether the case is Route::Replacing or not: a replacing route needs the file to be old or new bytes, and any other route needs a complete backup. The general rules require a backup that is complete or absent, no leftovers, and, when "no error" is reported, new bytes with a complete backup. After those come the case's expected error, file and backup. The only inputs are the Observation and the FaultCase, so nothing on this path can tell which file UTEngine.ini is.

The scene is gaining the pieces I need. NoteFileBeforeSave records the device and inode, Observe reports an identity of same file, new file or no file, Save returns a SaveResult that carries the window state, and BackupState reports "no Backup folder" when the folder itself is missing. RunFaultCase has to call scene.NoteFileBeforeSave() after prepare and before run. That way, anything prepare does, such as a hard link or ChangeFileOnDisk, becomes the baseline. Each row also needs the window and identity columns, so a skipped row fills two more "-" placeholders and failure messages print both values.

Route now has three values, so I'm changing the if/else into a switch in its own function, CheckRoute. A switch on an enum makes the compiler warn if a route is missed. That is better than adding an else-if, which would quietly treat every unknown route as in-place. A replaced file must be the old bytes on the same file or the new bytes on a new file. Old bytes appearing on a new inode, or new bytes written into the old inode, would mean the replacement did not follow its contract. For InPlace, the backup must be complete and the identity must be the same file. This matters for the hard-link cases, where replacing the file would break the link. For Unread, the file must stay old bytes or be missing, and no Backup folder may exist at all.

Because these checks are spread across several functions, I'm replacing the lambda with a small Rules collector that has Check and Broken. The general backup rule also has to accept "no Backup folder". Without that, the Unread route would break a rule that applies to every case. The window rule accepts kKept or kNotSeen, the second covering a process that was killed. I'm keeping the condition "no error implies new bytes and complete backup" as it is. An unread-route case that reports success would therefore fail, which seems right, but I should look at the cases that use Unread.

Some cases need a check that fits no general rule, such as the bytes a concurrent writer left behind. For these I'm adding an optional alsoCheck to FaultCase. It takes the scene and returns an empty string or a description of the problem. BrokenRules now takes the scene to pass it through. I'm not building a general predicate framework, because one string-returning hook is enough for now.

The tests should pin down a few things. A hard-linked case that falls back to writing in place has to report the same file. A successful replacement has to report a new file. The "every rename fails" case has to end in place with the same identity. An unread case has to leave no Backup folder. The ordering matters too: because of where NoteFileBeforeSave runs, a file that prepare swaps out must still count as the same file.